Loading a preset whose slots hold long loops can leave the screen frozen for a long time. Nothing is drawn while the files decode, so it looks as if the program has hung. Escape, Ctrl+C, the joystick quit button and closing the window all do nothing until the whole load has finished.

During a long load, the screen should show which file is being read and how far along it is. A quit request made during the load should be honoured promptly: the work stops at the file it is on and the program exits, instead of the user having to wait or kill it.

Today `handleEvent` spreads the quit rule across its switch. On key down it treats `SDLK_c` as a quit only with a control modifier, and otherwise asks `keyAction`, which returns true for Escape. Key up also goes through `keyAction`. The joystick case compares against `kJoyQuit`, and `SDL_QUIT` quits outright. Decodes run on the main thread, so while a preset loads none of this is reached. Events queue up, and no frame is flipped until the load returns.

The decoder will report to a watcher between blocks. That watcher reads pending events and draws a progress box, and it has to recognise exactly the same quit requests as the main loop. I want one predicate, `asksToQuit`, that both places use, rather than a second copy of the rule that could drift. `handleEvent` checks it first and returns. The key cases then only pass the symbol to `keyAction`, whose return value no longer decides quitting. One side effect is that a plain `c` press now reaches `keyAction`, where it probably does nothing, but that needs a look. I keep the decoding on the main thread rather than moving it to a worker, because the whole player state is global and single-threaded.

`frame()` calls `frameShown()` after `SDL_Flip`, so the watcher knows when the screen was last drawn. The tricky case is a load started from inside `handleEvent`, such as a press on the load dialog. If the watcher sees a quit there, the main loop's `quit` is never set, and running another frame over a half-loaded state makes no sense. So `mainLoop` returns right after `handleEvent` when the work was stopped by a quit.

Tests should pin down:
- Escape quits on both key down and key up.
- Ctrl+C quits, but only with a control modifier.
- The joystick quit button and the window close quit.
- A quit injected during a long multi-slot load stops at the current file.